The English fallback values for locale formats live in three places that must agree by hand. The struct holding them already defaults the separators and short date picture, but not the month names. The Windows reader repeats each English value as its own fallback, and the Linux version fills in its own copy of the month abbreviations. When one copy changes, the others can quietly drift. The English conventions should be stated once, as the defaults of the locale formats themselves. Each platform should then keep those defaults wherever it has nothing better to offer.

Today `LocaleText` on Windows calls `GetLocaleInfoA` for the system default locale. It returns the text without its terminator when the result is longer than one character, and otherwise returns a fallback string given by the caller. `PlatDefaultLocale` passes "/", ":", ",", "M/d/yyyy" and a local table of "Jan" through "Dec" as those fallbacks. The separators and the picture already duplicate the member defaults in `TLocaleFormats`. The month table is duplicated again in the Linux `PlatDefaultLocale`, because `ShortMonthNames` has no default and would otherwise be twelve empty strings.

I want the English month names to become the initializer of `ShortMonthNames` in the struct, next to the other defaults. Once every field is born with its English value, the Windows reader no longer needs a fallback argument. It can take a pointer to the field and overwrite it only when the locale returns a real value, so a failure or an empty answer leaves the default in place. That is simpler than keeping the fallback parameter and passing the field's current value, which would still repeat the field at every call site. The Linux function collapses to returning a default-constructed `TLocaleFormats`, and its comment about English conventions moves above it.

The behaviour on the edge stays the same. A result of zero (failure) or one (only the terminator) keeps the default, and longer results replace it. `ShortDatePattern` is not read from the locale here and keeps its default. I should grep for other constructions of `TLocaleFormats` that assumed empty month names. A test should check that a default-constructed struct has "Jan" and "Dec" at the ends of the month array, and that the Linux `PlatDefaultLocale` equals the defaults field by field.